Compiling and linking GL shaders is implemented twice, once in the font-stash text backend and once in the vector display. The two copies differ only in whether the driver's info log is reported or silently dropped. I want a single shared way to compile a shader stage and link a program. Callers should be able to ask for the error log or decline it. Behaviour must stay the same: the vector display still reports compile and link errors, the text backend still stays quiet, and a failed stage or program is still cleaned up. Keeping one copy stops the two from drifting apart.

Today FontStashGlBackend::CreateProgram relies on two file-local helpers. CompileStage creates a shader, compiles it, checks GL_COMPILE_STATUS, and on failure calls DrainInfoLog and deletes the shader. DrainInfoLog reads the info log and throws it away. Linking is done inline: glLinkProgram, a check of GL_LINK_STATUS, and on failure a drain, a glDeleteProgram and a zeroed program. VectorDisplay::CompileShader and VectorDisplay::LinkProgram do the same steps, but they pass a non-empty log to ReportDisplayError. The duplication exists only because of that one difference.

I plan to add gpu/GlPrograms.h with two functions. CompileGlStage takes a stage, a source and an optional std::string* log. LinkGlProgram takes a program and an optional log, and returns bool. A null log pointer means the log is still read and then dropped, which keeps the text backend's existing drain-and-discard behaviour. A non-null pointer receives the log text. I considered a bool flag or a callback for reporting, but an out-string keeps the helpers free of any display or logging dependency. It also lets VectorDisplay keep its own error messages.

The helpers have to match the old behaviour exactly. CompileGlStage returns 0 when glCreateShader fails. It deletes the shader when compilation fails. It leaves the log empty when the length is at most 1, so VectorDisplay only reports when `!log.empty()`. Neither caller deletes a program that fails to link any more, so LinkGlProgram must call glDeleteProgram on failure. Without that, both callers leak the program. The font backend still deletes its vertex and fragment shaders after linking, whatever the outcome. In the font file I replace the old comment with a note where the null pointer is passed. Tests should check that a bad source returns 0 both with and without a log pointer, that the log gets filled when a pointer is given, and that a failed link returns false with the program deleted.